Saving settings has a few problems. A newly made settings file always gets the same fixed permissions, whatever umask the user has set. A save cut short by a crash leaves a temporary file beside the settings, and its name cannot be told apart from the user's own files, so nothing ever cleans it up. Paths go through Qt strings, so bytes that do not decode in the locale can be mangled. Wanted: new files follow the umask, and a replaced file keeps its permissions. Leftovers get names that can be recognised and removed safely. Paths stay as raw bytes. Folders the program creates for settings are open only to the user. A caller can also choose to replace a link itself instead of the file it points to.

Today `writeFileAtomically` takes a QString. It resolves the path with a `followLinks` built on QFileInfo and QDir, then encodes the result back to bytes. The temporary file is `mkostemp` on the target plus ".XXXXXX". Once the pieces are written, it `stat`s the target and `fchmod`s to that mode, or to 0644 if there is no file yet. That last step is where the umask goes missing: whatever the user has set, a new file ends up 0644. The fix is to create the temporary with `open` and mode 0666 so the system applies the umask. I then call `fchmod` only when an existing regular file is being replaced. I use `lstat` so that a link's own mode bits, which mean nothing, are never copied.

Because `mkostemp` fixes its own mode, I write a small creator instead. It builds the target name plus a fixed mark plus six random letters from `QRandomGenerator`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, retries on `EEXIST`, and gives up after 100 tries. The mark has a second use. It makes leftover names recognisable, so `isTemporaryFileOf` can check the exact length, the prefix, the mark and that the tail uses only the allowed letters. I have to reject '\0' explicitly there, because `strchr` finds the terminator. `removeTemporaryFilesOf` then scans the folder, `fstatat`s each candidate with `AT_SYMLINK_NOFOLLOW`, and unlinks only regular files. Links and folders that happen to match the name are left alone. Which caller runs the cleanup, and when, still needs a look.

I am moving everything to QByteArray paths. Round-tripping through QString with `decodeName`/`encodeName` cannot carry every byte sequence a POSIX path may hold. That means `followLinks` needs its own path handling. `absolute` prefixes the working directory for relative paths. `clean` drops empty and "." parts and pops on "..", never going above root. `folderOf` returns "." for a bare name and "/" for a top-level file. A relative `readlink` target is resolved against the link's folder. The loop stops after 40 hops, as now, and a failed `readlink` means we have reached a non-link. A QString overload of `followLinks` stays for existing callers, and so does the QByteArray-bytes overload of `writeFileAtomically`. `fail` switches to QByteArray.

I am adding an `AtLink` choice. With Follow, the target is where the links lead, and a link keeps pointing at the new file. With the other choice, the absolute path itself is replaced, link and all. The folder `fsync` after the rename now uses `folderOf(target)` rather than QFileInfo.

For the settings folder, `makePrivateFolders` walks each prefix of the absolute path and calls `mkdir(…, 0700)`. An existing entry is fine if `stat` says it is a folder. Otherwise it sets `ENOTDIR` and returns false. Folders that already exist keep their modes, so only folders the program makes are private. The settings code switches to a byte `filePath`, and the instance lock path is built from it; the lock handling changes alongside.

Tests should cover several things. A new file must honour a restrictive umask, and a replaced file must keep its mode. `clean` must handle "..", "//" and relative input. `followLinks` must handle relative and absolute link targets. `isTemporaryFileOf` must accept real temporary names and reject near misses, wrong lengths and foreign letters. Cleanup must remove planted leftovers but not a matching link or the user's own file. `makePrivateFolders` must create 0700 folders and fail on a file in the way. Writing through a link must land in the link's target with Follow and replace the link otherwise.